Short entry boxes (dates, postal codes, province codes, employee numbers and the like) are sized by a rough character count with a little slack added. With some fonts and styles that guess comes out too narrow, and the longest value a box accepts is clipped or scrolls. The window layout test does not catch this: it only checks text that is actually typed, so an empty or partly filled box passes.

Every box that takes at most ten characters should be wide enough to show its longest value whole, and the layout test should fail when one is not.

Today `layoutFaults` gathers everything a user could not read whole: clipped captions and labels from `cutTexts`, overlaps from `overlappingLabels`, clipped column captions from `cutColumnCaptions`, and boxes whose current `displayText` does not fit from `cutBoxes`. The box check uses `textRoom`, the width the style leaves for text inside a `QLineEdit` once frame and text margins are taken off, minus two pixels on each side. So it only judges what happens to be typed in the states the test drives. A date box nobody fills, or a code box holding two digits out of five, passes however narrow it is.

The cause is in how the forms size these boxes. They call `framework::charWidth` with the length plus some slack: +2 in `FieldPage::field` and in `boxChars`, +3 in the statement page, 12 characters for a ten-character date. That is a count of average characters, not a measurement of the digits against the style's contents rectangle. Whether it is enough depends on the font and the frame metrics. I want the test to measure the worst case directly, so a regression shows up whatever the state.

I'm adding a separate check rather than stretching `cutBoxes`. For each visible `QLineEdit` whose `maxLength()` is at most ten, I build a string of that many '0' characters and ask `showsWhole` whether it fits. Zero is used as the widest character these values are made of, and a date mask like "00/00/0000" is narrower still, so zeros are a safe upper bound. Ten is the cutoff because it covers dates. Longer boxes hold free text that is meant to scroll, and `QLineEdit`'s default maximum length is far above ten, so boxes that set no length drop out on their own. A line edit inside a `QAbstractSpinBox` is skipped, because its width belongs to the spin box. Each fault reads "name takes n (room of needed px)", giving the name, the length, the room and the pixels needed, so a failure says how far off a box is. The new list joins the others in `layoutFaults`.

The forms then have to size boxes by the same measurement. The framework gets `fitToLength`, which fixes a box's width to `boxWidth` for its `maxLength()` in digits. `FieldPage::field` stops adding two, so `FrmOrdini` passes the real lengths. `FrmDipend`'s local `box` takes a `fitted` flag instead of a width in characters. `FCodOr` keeps a six-digit room because it has no length. `FrmDatiDitta` works in digits. `SpostaOrd` and the statement page use `fitToLength`. `FrmElabore` sizes its date boxes from the date mask, and `EditPanel` uses `boxWidth`. All of them should agree with `textRoom`, since `boxWidth` builds the same `QStyleOptionFrame`.

While I'm in this file, the line breaks follow a wider column limit. That reflow in `overlappingLabels`, `textRoom`, the state table and the screenshot path changes no behaviour.

The test to rely on is `EveryStateAUserReachesReadsWhole`. Every form in every state it reaches should report no `shortBoxes` faults along with the existing ones. Because the check does not depend on typed text, forms opened with nothing typed are covered as well. It is worth confirming that a box deliberately narrowed by a pixel fails with a message naming it, so the check is known to bite.